The gate table does not cover the whole single-qubit Clifford group. It lacks the nine signed variants, such as C_NXYZ and H_NXY, that complete the 24. It also lacks PAULI_CHANNEL_2 and the annotation-like gates I_ERROR, II_ERROR and II. Circuits that use these names fail to parse today, even though they are standard gate names. Users need these circuits to load. The signed Cliffords and the two-qubit Pauli channel should act as their names say. The I_ERROR-style gates should accept their arguments and tags and otherwise have no effect.

The single-qubit Clifford section lists only the unsigned rotations and Hadamard-likes, such as H_YZ, C_XYZ and C_ZYX. Each entry gives the images of X and Z. To complete the 24, I add the signed forms with their images: C_NXYZ maps to -Y and -X, H_NXY to -Y and -Z, and so on. These follow the same single_qubit_clifford pattern, so nothing new is needed structurally. The noise section has PAULI_CHANNEL_1 with Spread::given and 3 probabilities. The two-qubit counterpart is the same shape with 15, matching DEPOLARIZE2's count.

I_ERROR and II_ERROR are different. They take any number of probabilities, possibly none, and do nothing in simulation or error analysis. The existing Arguments::probabilities enforces gate.channel.argument_count(), which doesn't fit. So I am adding Arguments::any_probabilities and making the parser share the probabilities path. That path skips the count check but still checks each value and requires the sum to be at most 1. Modelling these as a noise channel with some fixed count would be wrong, because they have no effect. I_ERROR targets single qubits and II_ERROR targets qubit pairs. II takes qubit pairs and no arguments, all as Kind::annotation.

Other code that switches over Arguments or Kind probably needs a look so it handles the new value. Tests should pin each signed Clifford's X and Z images, including whether inverses pair correctly. They should check that PAULI_CHANNEL_2 requires exactly 15 probabilities. They should check that I_ERROR accepts zero or several probabilities, rejects a sum over 1, and that II_ERROR rejects an odd number of targets.